SendLoginInfo::decode repeats by hand the same single-slot-field parsing that the shared slot-only helper already does. The only reason is that it accepts one slot past the normal connection limit. It should reuse the common path and keep that wider range, so the logic lives in one place.

Today decodeSlotOnly builds a FieldCursor, reads the last number as "slot" bounded from 1 to kMaxConnections, and finishes. SendLoginInfo::decode copies that sequence verbatim. It only changes the upper bound to kMaxConnections + 1, because slot 10 is a full host's waiting place for a returning player. The duplication exists purely because the helper hard-codes its upper limit.

I'll give the helper an upper-bound parameter that defaults to kMaxConnections. Existing callers then keep their behaviour unchanged, and SendLoginInfo passes kMaxConnections + 1 with its comment kept. I prefer this to a second specialised helper or a separate overload, since the bound is the only difference. Tests should pin down that SendLoginInfo still accepts kMaxConnections + 1 and rejects one higher and 0. Other slot-only messages should still reject kMaxConnections + 1. Other callers of decodeSlotOnly probably need no edits, but I'll check that none rely on the template signature elsewhere.